Several source files, including the test helper that reports how a conversion's output differs from what was expected, have lines that break the project's formatting style and line-length limit. They should be reformatted to match, without changing behaviour, so the formatter's check passes cleanly.

OutputDifference compares actual and expected conversion output in order: records first, then each of the kTableCount tables, labelled by kTableLetters[i], then the warnings pairwise, with "(none)" standing in for a missing one. It returns a message for the first mismatch, or an empty string if there is none. Two of its one-line `if (...) return ...;` statements run past the width limit because the returned message is built inline. I plan to break each after its condition and indent the return on the next line. That is the layout the formatter produces, and it leaves the control flow and the message text exactly as they are. I could instead add braces or split the string concatenation across lines, but that would go beyond what the formatter asks for.

The same pass probably has to touch other files as well. These include the `at` lambda in ReaderDifference, long expressions in the dump command, and the blank line after that file's own header include. No logic should change anywhere. Tests should keep passing with identical messages, and the main thing to confirm is that the formatter's check reports nothing.